Loading statement places for a layer file builds a complete second list of every statement: its parsed text, file and start line, with includes expanded. That list is only read once to fill the places and then thrown away. For a large file this doubles the memory the load needs and does a lot of copying for nothing. Statement places should come from a single pass over the file without that throwaway list. A failed read should also leave no half-filled places behind.

Right now CStatementPlaces::Load calls LoadLines on a CLayerFileIndexReader. The reader appends every parsed CKeywordLine to index.m_Lines, plus a file path to m_LineFiles and a start line to m_LineStarts. Load then walks those three parallel lists. It collects our own include statements (m_nSource == 0) into m_OwnIncludes and skips the other includes. For every other statement it pushes the file and StatementOwnLine of the text and start. The index is a local, so all of that storage exists only to be read once. For a large file it holds a full copy of every statement.

I'll give the reader a visiting mode, VisitLines. It hands each statement, its file and its start line to a callback instead of appending them. Load then does its filtering inside the lambda, and an include is dropped with an early return in place of the continue. The reader can parse into one reused CKeywordLine, so the lambda must copy anything it keeps and not hold a reference to the line. I'd rather add this mode than change LoadLines itself, because other reports probably still want the stored index. That needs checking. One side effect is that a failed read can now stop midway after the callback has already filled some places. So on failure Load clears m_Files, m_Lines and m_OwnIncludes before returning false. Tests should check that the files, lines and includes match what the stored-index path gave, including nested includes. They should also check that a budget refusal leaves all three empty and m_bKnown false.